The index service walks the whole tree every 30 minutes, whether or not folders are watched. Where folder watches work, the walk is wasted disk work. When the system runs out of watches, the service falls back to rescanning the whole tree every minute, even if only a handful of folders lack a watch. I want the periodic full rescan to be off by default wherever folders are watched live, and only the folders without a watch to be polled. Both intervals should be settable from the command line, so administrators of large or constrained trees can tune them.

Today main() accepts the port, roots, excludes, index path, idle time and connection limit, and nothing about rescanning. IndexSettings carries rescanIntervalMs with a fixed 30 minute default. The worker starts the rescan timer unconditionally. When watchFolder fails it sets watchesLacking_, logs, and shrinks the rescan interval to at most kPollIntervalMs, a constant of 60 seconds. So running out of watches turns into a walk of the whole tree every minute, and there is no way to change either number.

On the indexer side, rescanIntervalMs defaults to 0, meaning no periodic walk. When the watcher is not live, the indexer uses kUnwatchedRescanMs (30 minutes) instead. A new pollIntervalMs drives a poll timer over the set of unwatched folders only, and each poll first tries to get a watch again. In this file I expose the two settings as --rescan-minutes (default 0, up to a week) and --poll-seconds (default 60, between 1 and 86400). Both are parsed with the existing number() helper, so a bad value exits with 2 like the other options. The values are converted to milliseconds into indexSettings before the index lock is taken. The rescan help text derives its "0 means N minutes" figure from kUnwatchedRescanMs / 60'000 rather than repeating 30, so it cannot drift from the header.

Minutes and seconds are easier to type than milliseconds. The upper bounds keep the millisecond products well inside int: a week is 604,800,000 ms, and a day of polling is 86,400,000 ms. I cast to int before multiplying, and the bounds make that cast safe. A poll interval of 0 makes no sense, so its minimum is 1. A rescan of 0 is the meaningful "never", or the 30-minute fallback when folders cannot be watched.

A test should run the indexer where watches are scarce. A user namespace with a low max_inotify_watches works for that. It should check that only the unwatched folders get polled, by looking at the watched inodes in fdinfo. It should also check that new, changed and deleted files and new subfolders in those folders arrive by the poll, and that the log reports how many folders are polled. I should also confirm that the parser rejects values out of range.